The `.pixels` file format that the Windows render program writes and the agreement test reads is defined twice. The writer spells out its own little-endian encoding, and the reader has its own separate decoding with its own size checks. If one side changes, the two can silently stop agreeing. The format should be defined in one place that both sides use, so they cannot drift apart.

Today `readPixels` in the agreement test opens the file with fopen. A small lambda reads each 32-bit little-endian value. The function accepts only a width and height that are both greater than 0 and at most 4096, then reads one value per pixel into `software::Image`. The Win32 render program has its own `writeLittleEndian`/`writePixels` pair, and its header comment restates the format by hand. Nothing ties the two sides together except the comment. I will move the encoding and decoding into a shared header with a small struct that holds width, height and pixels, plus a read function and a write function. Both programs include it, and the render program's comment just points at that header.

I will keep `readPixels` as a thin adapter, not switch the test to the shared struct throughout. It still fills `software::Image`, and it moves the pixel vector over instead of copying it, which is why `<utility>` comes in and `<cstdio>` goes. The shared reader has to keep the current rules: reject zero or over-4096 dimensions, reject short or truncated files, and report a failed open. The writer has to keep checking that `fclose` succeeded. A test should round-trip a small image through write and read. It should also confirm that truncated data and out-of-range dimensions are rejected.